The LoopLog source file does not match the project's formatting style. Its log includes are out of alphabetical order, and the switch over flush results packs each case label and its return onto one line. Bring it in line with the formatter's output so automated format checks pass and later diffs stay clean.

The file includes "link/log/logger.h" before "link/log/install.h". A sorted include block would put install before logger, so the order looks like a formatting leftover, not a dependency need. I want to check that logger.h does not rely on being included first, though header order normally should not matter. In the timer callback, the switch on batch_->flush() handles log::Backlog::None, Moving and Stuck with the case label and the return on the same line. The formatter probably rejects short case labels on one line, so each return should move to its own indented line.

The behaviour stays the same: None still returns, Moving still re-arms with kLogMovingDelay, and Stuck still re-arms with kLogStuckDelay. That means no new test is needed. The check is that the build still compiles and that running the formatter over the file produces no further changes.